On an employee's profile, the "这里" link on the wage page only says the feature is not finished, even for operators who hold the wage-detail right. The payroll windows now exist, so that link should open the wage records of the employee being edited.

Right now ShowWageDetails checks WageDetailRight without prompting. If the operator has the right, it always calls ShowInfo(NotFinished). The profile form does not open payroll windows itself. The interview, trial and departure parts are supplied later through static setters. The wage records will probably come from the payroll module registered at startup, so I follow the same pattern. I add a function-typed opener that takes the owner and the employee id, a static holder for it, and SetWageDetailsOpener. This keeps the form free of any dependency on payroll headers. The payroll registration then still needs to install an opener, probably one that calls TgzAccountableEmpFrm::Open with the id.

The rights check stays in place and returns early. If no opener is set, or FEmployees.Id is not positive (an unsaved new employee), the form keeps showing NotFinished rather than opening an empty window. Tests should cover three cases: a missing right gives no prompt, an unset opener shows NotFinished, and a set opener receives the form and the saved employee's id.